Every consumer of the application context reaches straight into a flat set of sibling members: engine, state, results, registry, fields and setup. Project data and user preferences sit side by side with nothing to show which belongs to the open document and which to the user's settings. The project table and payback export code should go through the context's document for engine, state and results, and through the preferences for setup values. Behaviour stays identical. Ownership then becomes explicit, and later work on replacing or reloading a document has one clear place to act.

Right now BuildProjectTable and PaybackTableTsv take what they need directly off AppContext. They use App.Engine.ProjectAnalysis for the analysis, App.State.CurrencySymbol and App.State.SystemOrder for the currency and the tree order, and App.Results.SystemIndex() for the selected system. Setup values come from App.Setup, both WeightLabel and the argument passed to GetSystemFlowControl. Oddly, LifeCycle already comes through App.Document.LifeCycle(), so the file already mixes the two styles.

The need is structural. Project-scoped objects get reached through the document, via engine(), state() and results(). User-scoped setup gets reached through Preferences.setup(). The project systems code, the system editor and the estimator window are moving the same way, including registry() and fields(). So this file has to follow, or it stops compiling once the flat members go away. I could keep the flat members as aliases, but that leaves two paths to the same data and hides whether setup is per user or per project. Switching each call site keeps the edit mechanical.

Edge cases are mostly about keeping lookups exactly as they are. The fallback where an invalid SystemOrder entry drops back to position still reads the order from the same state object. PaybackTableTsv still returns empty when the results' system index is invalid, and the currency suffix is still built from the state's symbol. I must make sure setup() hands back the same object App.Setup used to be, not a copy. GetSystemFlowControl probably takes it by reference, and a copy would be wasteful or stale. The same goes for engine() returning a mutable reference, since BuildProjectTable binds a non-const TZelEnergyProjectAnalysis&. The accessors need the matching const and non-const forms.

Any other users of App.Engine, App.State, App.Results or App.Setup elsewhere need the same treatment, and I still need to look for those. A test should build a small two-system project with a custom SystemOrder and currency symbol. It should check that the table rows follow the order, that the currency and weight labels come through, and that the payback TSV header line is unchanged, including the empty result for an invalid index.